Committing outputs is all-or-one today: either every pending output is moved into place, or only those of one name. A run record, which probably has to be written last, needs everything else committed first and then to be committed on its own.

Today commitOutputs takes an optional `only` name. With nullptr it renames every pending output in the order opened; with a name it renames just the outputs of that name. The driver is starting to record failures and build details, probably in a run record. That record should report the outcome of committing the other outputs before it goes into place itself, and "all but one name" cannot be said with the current parameter unless the caller lists every other name.

I am changing the parameter's meaning to `except`: commit everything whose name differs, still in the order opened. A separate commitOutput(name) moves the outputs of that one name. Both return false when a rename fails. Because the parameter type stays the same, any existing call that passes a name would silently flip its meaning, so every such call needs a look. Calls that pass nothing still commit everything. An output left out stays pending, and the existing cleanup removes its temporary file if it is never committed. Tests should check four things: `except` skips only the outputs of that name and keeps the order, commitOutput moves just that name, a failed rename gives false, and a skipped output that is never committed leaves no temporary file behind.